Two builtin source files each carry their own identical private copy of a small matrix descriptor and a helper that reads a plain double matrix through KRN_GetMatrix. The duplication should go: both files should share one definition, so the description of a matrix cannot drift between them.

In this file, an anonymous namespace holds a Matrix struct (m, n, re, im and numel computed in 64 bits) and a getMatrix wrapper that forwards to KRN_GetMatrix. Another builtin file has a character-for-character copy of the same pair. The natural home is the shared krnarray header, array_support.h. It already declares helpers such as catArrays, and the other file already does `using namespace krnarray`. I move the struct there with its default initialisers. I make getMatrix inline so that including the header in several translation units does not produce duplicate definitions.

This file does not pull in the whole namespace. I include the header and bring in just Matrix and getMatrix with using-declarations, so nothing else from krnarray can collide with the file's own names. The other file only needs its copy deleted. Behaviour stays the same, so a test should pin down that the builtins using getMatrix, real and complex alike, still pass, and that the project still builds and links.